The get command has no way to give up on a stalled or crawling transfer. If a server stops sending, or sends only a trickle, the command can wait a very long time, which makes it awkward in scripts and unattended runs. I want it to end a transfer that stays below a given byte rate for a given number of seconds, reporting a time-out, the way curl's --speed-limit and --speed-time do. By default it should follow the engine's low-speed settings, so the command and the engine agree. Command-line options should override those settings, with out-of-range values rejected as usage errors.

Right now the command fills in a `CGetJob` with the URL and a base directory from `ChooseBaseDir`. That function returns the `output` option if it is given, and otherwise builds a `CDownloadManager` and returns its download path. `FetchOnce` then sets up the client with a size output and connects. Nothing in that path sets any limit on transfer speed, so a connection that stays open but barely moves data keeps the job running until the user aborts it.

The engine is getting LowSpeedLimit and LowSpeedTime settings, with their own defaults and min/max constants. I plan to replace `ChooseBaseDir` with a `ChooseSettings` that builds one `CDownloadManager` and takes all three values from it: the base directory, the limit and the time. Options override each one. I prefer reading the settings here over hard-coding defaults in the command, so that `config` and `get` behave the same. I also reuse the `kMin…`/`kMax…` constants so the option ranges match the config ranges exactly. For the numbers I seed a `std::optional<int>` with the setting and pass it to `context.options.Number`. Probably that helper leaves the value alone when the option is absent and fills `error` when the value is out of range or malformed. A false return becomes `UsageError` with that message. The empty-directory check stays where it is, after the settings are chosen.

The two values go on the job as `nLowSpeedLimit` and `nLowSpeedTime`, both defaulting to 0. `FetchOnce` hands them to the client through `SetLowSpeedLimit` on every attempt, so a redirected attempt gets the same limit. Whether the client treats a limit of 0 as "no limit", and whether a low-speed stop really ends up as TARN_ERROR_TIMEOUT, still needs a look in the client code, since the help text promises both. The minimum time is 1, so a zero time can never reach the client through these options.

The help text gets a paragraph on the new behaviour. It also gets two option entries: `speed-limit` (BYTES, default the LowSpeedLimit setting, 0 meaning never) and `speed-time` (S, default LowSpeedTime). Neither option has a short letter.

Tests should pin down several things. With no options, the job takes the configured values. Each option overrides its setting independently. A value below the minimum, such as a speed-time of 0, or above the maximum is a usage error with the helper's message. A limit of 0 never ends a slow transfer. Against a server that deliberately trickles data, a nonzero limit ends the transfer after roughly the given time with the time-out exit. It is also worth checking that `-o` still wins over DownloadPath, since that logic moves into the new function.